The incremental move generator's picking step hands back a move and its `next` caller then copies that value into the caller's move slot in a separate step. I want the picking step to fill the caller's slot directly while still returning the move. The search behaviour and move order must stay exactly as they are now.

At the moment `pickNext(bool)` asks `pickBest` for an index. It returns `Move(0)` when the index is negative. Otherwise it increments `index` and returns `list->moves[i]`. In `next(Move& m)`, the REMAINING and PICK_EVASIONS cases each do `return m = pickNext(...)`, so every pick makes a temporary that is then assigned. Nearby code in the search takes the node's state by reference and writes results through out-parameters, so this step can work the same way.

I am changing `pickNext` to take `Move& m`. It will assign `m` on both the empty path and the found path, and return that value. The two callers then just `return pickNext(m, ...)`. The inline declaration in the class probably needs the new signature too, and I'll check for any other callers of `pickNext`. The easy path to get wrong is the empty one: `m` must still become `Move(0)` there, as it does now. A test should compare the full move sequence, including the terminating zero, against the current order for ordinary positions and for positions in check.